Copilot sessions can be stored in the editor's database or in separate session files, and the session-file form carries data the database reading does not use. That data is a custom title, a per-request `modelId`, and a `creationDate`. Sessions from both places should be read the same way, and a session file's extra data should be honored. Otherwise titles, models and times come out missing or wrong.

Today the header only declares `_copilot_session_from_requests`. It takes a container, its requests, the editor, an optional workspace and a `workspace_hash` passed as a string_view. That is the database path. Session files need three extra rules. A `customTitle` comes before the usual title members. A request whose `result` gives no model falls back to its own `modelId`. A session where none of the requests has a time takes its `creationDate`. I don't want a second builder that copies the database logic and drifts away from it. So I'm declaring one record builder, `_copilot_record`, with a `CopilotStore` enum that switches the extra rules on only for `SessionFile`.

The new builder takes the workspace hash as an optional, because a session file probably has no hash. It also takes a `fallback_id`, used when the container has neither `sessionId` nor `id`, for example a file name. I still need to check whether `_copilot_session_from_requests` should become a thin wrapper over `_copilot_record` with `Database`.

Tests should pin down several cases:
- `customTitle` wins over the other title members only for session files.
- `modelId` is used only when `result` gives no model.
- `creationDate` is used only when no request has a time.
- The id falls back when both id members are missing.
- Database output stays as it is.